When the map is drawn in several bands, each band makes the contour and zone line pictures for its pieces itself, at the moment it reaches those layers. The thread waiting for the bands sits idle, and so do bands that finish early. Those idle threads should build the line pictures ahead of time, so a full map redraw finishes sooner without much extra memory.

Today MapFrame::drawAreas, when there is more than one piece, hands the pieces to RowBands::deal. Each part draws every parts-th piece through drawPiece, and nothing else runs while that goes on. The contour and zone lines are the costly part of a band. Their pictures depend only on the piece's rect, so they can be made on any thread before the band gets to them. I'll give Layers a list of PieceWork objects that the layer stack fills in, ordered the way the bands take them. Before the deal, each of these objects is planned with the pieces. Then a help callback asks each one to make more pictures, capped at aheadPictures, which is 2. I considered letting everything run unbounded, but that could hold a large share of the frame's line pictures in memory at once, so a small cap is better.

The help callback runs in two places. One is the waiting thread, which I pass to deal as its second function; deal's signature probably needs to grow to take it. The other is each band, once it has drawn its pieces. The single-piece path stays as it is. Tests should check that bands drawn with helpers produce images identical to bands drawn without them, and that no more than the cap of pictures is ever waiting to be taken.